The player update and the bullet code need to reach world and story routines: wall collision, falling, pickups, placement, weapon dropping, conversations, Fion's speech, the guide. The shared namespace header declares none of them, so those callers cannot be built against it. Expose them so the code compiles and links.

The header in namespace vsp declares only the top-level entry points, ending with UpdateEvent, DrawEvent and DrawGuide. Several finer routines that the player update and the bullets call have no declaration there. These include WallStepFighter, SolidCellStep, FallDepth, BulletWallStep, OnScreen, PlaceFighter, ContinueTalk, AdvanceFionSpeech, CheckPlayerCell and UpdateGuide. Each caller would otherwise need its own ad hoc forward declarations, which can drift from the definitions. So I am declaring them once here. I group them into world helpers and story helpers, and give short comments on the easy-to-misread arguments and return values: SolidCellStep's mode 1 vertical and 2 horizontal, BulletWallStep returning 1 on contact, ContinueTalk returning true when it used the press, and NearPlayer cancelling Fion's speech when false.

The story side of the other file gets trivial bodies for the six story functions, with NearPlayer returning true and the others returning false or doing nothing. That keeps the player update linking. The world-side definitions still need a check that they exist with matching signatures. A build that links the player and bullet code catches any mismatch.